Several test files no longer match what the project's code formatter produces. Some long assertions run past the line limit, while others are split even though they would fit on one line. The result is noisy, unrelated diffs whenever someone reformats a file they touch. The test sources should be brought back in line with the formatter, and what every test checks must stay exactly the same.

In the print-job test that checks the seven confirmation texts, the Race and Runners assertions sit on single lines that are longer than the formatter allows. Their expected strings carry a date, the meeting, the course name, the race number and a suffix, the Race one partly in half-width katakana. The neighbouring Meeting, Shushi, Koumoku and Rank assertions already fit, so I leave them alone. I am not changing any expected string or argument, only where the lines break. This is formatting only, with no change to test behaviour. The danger is a typo slipping into the long Japanese literals, so I keep each string literal whole rather than splitting it into concatenated pieces.

I could wrap the lines by hand, but I would rather apply the formatter's own output, so the file stays stable the next time it is run. The same pass touches other test files. It joins some lines that now fit, breaks others, collapses a short lambda and drops a trailing blank line. No new test is needed. The existing tests should pass as before, and the formatter should report nothing further on these files.